The report code calls the Radio-Specific Report "Spec" throughout: the report-kind value, the builder's availability check and build method, the dialog's constructor argument, member and accessor, and the row constant. That abbreviation matches neither the user-facing name "Radio-Specific Report" nor anything a reader would guess. I'd like the code to use the report's real name everywhere, so it reads the same as the UI and the comments. Nothing should change for users. The on-disk template and output file names stay as they are, and so does the command-line "spec" keyword.

Today the report-option dialog takes a `specAvailable` flag and stores it in `m_bSpecAvailable`. When the flag is false, it greys out the item at `kSpecRow` and keeps that item from being selected. When the flag is true, it preselects that row, otherwise the overview row. `OnSelectionChanged` deselects the row if it is unavailable. `accept` maps the chosen row to `ReportKind::Spec` or `ReportKind::Overview`. All of this already uses "Radio-Specific" in comments and strings, such as `IDS_RADIO_SPECIFIC_REPORT`, but "Spec" in identifiers. That mismatch is the only problem. The behaviour is correct.

I'll rename the concept consistently to RadioSpecific. The enum value becomes `ReportKind::RadioSpecific`. In the builder, `IsSpecReportAvailable` and `BuildSpecReport` become `IsRadioSpecificAvailable` and `BuildRadioSpecificReport`, and the report constants become `kRadioSpecificTemplate` and `kRadioSpecificOutput`. In the dialog, the constructor parameter, member, accessor `IsRadioSpecificAvailable`, row constant and local variable all follow. I won't rename the files themselves. "SpecReport.tpl" and "SpecReport.htm" are shipped and written artifacts, so the constants keep their string values. The CLI still compares against the literal "spec", because users type that keyword and changing it would break scripts.

Since this is a pure rename, every use has to move together or the build breaks. That covers the dialog header and source, the report header, the CLI `RunReport`, the benchmark's loop over kinds, and the tests' data column and calls. I still need to check the builder's own source and any caller that constructs the dialog, probably the view or frame code, because they likely use `IsSpecReportAvailable` or `ReportKind::Spec` too. A project-wide search for "Spec" identifiers should catch the stragglers. The search needs care so that it doesn't touch the file-name strings.

No test needs new assertions. The existing ones should pass unchanged once renamed. The golden-page comparison still keys the radio-specific case to the same output name. The unavailable-profile test still expects `IDS_REPORT_NO_OWN_RADIO` from `BuildRadioSpecificReport`. The missing-template test still writes "Report/SpecReport.tpl" and expects error 101. That last test does not by itself confirm that the on-disk name is untouched by the rename, since a template that cannot be read and one that lacks its markers both give 101.